Every resampled note layer pays for a `std::pow` call and the surrounding arithmetic on every render block, even when nothing that affects playback speed has changed. With many voices sounding at once, this adds needless per-block cost in the audio thread. The resampling step should be recomputed only when the effective pitch, the sample's rate or the driver rate actually changes. Otherwise each layer should reuse its previous value. Output must stay identical, including immediate response to pitch bend and per-track pitch offsets.

Right now `renderNoteResample` receives only the layer's own pitch offset. On every call it reads the track pitch offset, loads `pitchBend_`, sums them with the note pitch, and derives `step` from the sample rate, `kSemitoneRatio` raised to that pitch, and `block_.driverRate`. Nothing is kept between blocks, so the `pow` runs once per layer per block even though its inputs almost never change during a sustained note.

I plan to assemble the full effective pitch in `renderNote`, per layer, and pass that value in place of `layer.get_pitch()`. `renderNoteResample` then compares it, along with the sample rate and driver rate, against values stored in the layer's `NoteLayerState`, and only recomputes `step` on a mismatch. Keeping the cache in the per-layer state is better than one cache per note, because layers of the same note can have different pitch offsets and samples. Exact float equality is fine here: the same inputs produce bit-identical sums, and any real change to bend or offset shows up as a different value.

`NoteLayerState` needs fields for the cached step and the three keys, plus the header signature update. The initial key values must never match a real input, so the first block always computes. NaN for the pitch would do that reliably, since NaN never compares equal. Tests should check that the step after a pitch-bend change, a track offset change, or a driver-rate change equals a freshly computed value. They should also check that a fresh layer never uses a stale or zero step.